Loading has three weaknesses. When a recovering load meets a channel message cut short by an unexpected status byte, it drops the message but then reads that status byte and what follows as a delta time, so later events land at wrong times or the track breaks further. The loader keeps only one track name event per track and one copyright event per song, so after edits, undo or redo those pointers can name events that are gone. Bar positions are slow to compute on long tracks. Recovered timing should be right, the name and copyright pointers should stay correct through edits, and large files should load faster.

In `TrackReader::read`, a recovering load that meets a status byte inside a channel message steps `p_` back onto that byte, records a repair and `continue`s. The next pass of the loop always starts with `varLen()`. A status byte has its top bit set, which `varLen` reads as "more bytes follow", so it swallows the status byte and the bytes after it into one delta. The message that interrupted is lost and `t` jumps forward. The status byte that cuts a message short starts the next message directly, with no delta of its own. So I want a `statusNext` flag, set just before that `continue`, that makes the next pass use a delta of 0 and then clears itself. The `kMaxTime` check and the `t += delta` line still run as usual. A test should feed a recovering load a note-on cut short by another status byte and check that the second event keeps the first event's tick, that later events keep their ticks, and that exactly one repair is reported.

For meta events, the reader sets `songCopyright` only for the first copyright it meets and overwrites `track.nameEvent` with each track name. That choice is right at load time, but it cannot hold once the tracks are edited. The song header now says `songCopyright` is "the first copyright event" of the tracks and is kept right on every addition, removal, undo and redo. The track now has `entered`/`left` hooks that keep a serial-ordered `names_` list and set `nameEvent` to its last entry. Those hooks need complete lists to start from. So the reader collects every copyright into the song's `copyrights_` vector, which it receives by reference, and every name event into a public `names` vector. `loadImpl` then moves the names into `track->names_` and derives `nameEvent` from the back of that list. After the track loop it sets `songCopyright` from the front of `copyrights_`. Which event is picked at load stays the same: the first copyright and the last name. The rule that picks it is now the same one the edit hooks use. `track.name` is still set from the text as each name event is read, so it ends up as the last name's text, as before. Pushing onto vectors in file order gives serial order, probably, since serials are handed out as events are created. That needs a check, because `entered` inserts by serial with `upper_bound`.

I could have re-scanned every track after the load to build these lists. But the reader already dispatches on the meta type, so collecting there costs nothing extra. I also still need to check whether `copyrights_` is cleared before a load. `clearSong` probably has to reset it, and that still needs a look.

The bar pass calls `barBeatTickWith` for every event, and that probably searches `barStarts` each time. Events in a track come almost in time order, so I keep a running bar index and walk forward from it. If the index is past the end or its bar starts after the event, I reset it to 0, which handles the rare event out of order. Events before the first bar, or any event when `barStarts` is empty, still go through `barBeatTickWith`, so those odd cases keep their old handling. Otherwise the offset from the bar start is split by `ts.ticksPerBeat` from the cursor. This has to match what `barBeatTickWith` returns for in-range times. A test should compare the two across a change of time signature and on exact bar boundaries. `BarBeatTick` is leaving the header, so its definition has to stay visible where this file uses it.

I also reserve `pairing` to the list's capacity. That costs only address space and saves regrowth on dense tracks.

Other code is affected too. The `TrackReader` constructor gains a parameter, and `midiSong` needs the `copyrights_` member. The track needs `names_` and the hooks, which are part of the same work.